The popup and dialog window paths in the SDL/X11 window layer each carry their own copy of the same steps. Each creates the SDL window, queries its window-manager info, checks that it is an X11 window, destroys it and reports failure if not, then records it in the window table under its X window id. Only the window flags differ. The two copies can drift, and then a fix lands in one path and not the other. Both kinds of window should be created through one shared path, with behaviour unchanged: the same flags, the same failure result, and the same raise and grab for popups.

Today CreatePopup and CreateDialogWindow each call SDL_CreateWindow with the request's title and bounds. Each then fills an SDL_SysWMinfo, bails out with SDL_DestroyWindow and kNoWindow when SDL_GetWindowWMInfo fails or the subsystem isn't SDL_SYSWM_X11, and stores NativeWindow{sdl, false, false, false, nullptr} in windows_ keyed by info.info.x11.window. The only real difference is the flags. The popup uses borderless, shown and fullscreen-desktop, plus always-on-top when request.TopMost is set. The dialog is shown or hidden depending on request.Visible. After registering, the popup goes on to raise itself and take the keyboard and pointer.

I'll pull the shared part into one helper that takes the request and the flags and returns the X window handle, or kNoWindow. The dialog path then collapses to a single call. The popup path keeps its own flag computation and its post-creation work. The alternative of having the popup call the dialog function doesn't fit, because the dialog function decides its own flags from Visible. A flags parameter is the honest seam.

One wrinkle: the popup needs the SDL_Window* after creation for SDL_RaiseWindow and the grab, but the helper returns only the handle. I'll read it back from windows_[handle].Sdl right after the kNoWindow check. That lookup is safe because the helper has just inserted that key, and operator[] can't silently create an empty entry as long as the check comes first. The early return on kNoWindow has to stay ahead of the lookup, or a failed creation would insert a bogus entry under the sentinel key. The failure cleanup (destroying the SDL window when it isn't X11) stays inside the helper, so neither caller leaks a window.

CreateChild looks similar and should probably get a look to see whether it can share the same helper, but I'm leaving it alone for now. Tests should pin down that a popup and a dialog each end up in windows_ under their X window id with the same initial NativeWindow state as before. The popup should still carry always-on-top only when TopMost is set. The dialog should start hidden when Visible is false. A non-X11 or failed creation should return kNoWindow and leave windows_ untouched.